The room checker keeps its own copy of how a level builds its platforms and obstacles and how the player lands on them and bumps into them. That copy has already drifted from the game. It builds invisible ledges and default furniture indices differently from the scene, so it can pass or fail a room for reasons that don't match real play. I want the checker to judge every room with exactly the physics a level frame uses. Its reports should still name the offending `platformPositions` or `obstacleHitboxes` entry, its furniture and its top.

Today `Room` walks `platformPositions` and then the obstacle lists, making a `Plataforma` or `Obstucalo` with no texture for each and recording a `Ledge`. It then reruns the landing and collision loop with private copies: `landOnLedges`, `collideWithObstacles` and an `isFloorPlatform` test. `Escena` has its own `buildContents`, `landOnPlatforms`, `collideWithObstacles` and `isFloor`. The two sets are meant to be the same, but they already differ. For an index of -1, Escena builds the invisible ledge with height 0, while `Room` keeps `r.h`. A missing obstacle index defaults to 2 in `Room` and to -1 in Escena. Any fix to one side silently leaves the other behind, so the checker can stop reflecting the game without anyone noticing.

The cause is plain duplication, so I want one shared place that both callers use. It should build the platform and obstacle lists from a `SceneData`, apply the floor rule, run the landing pass and run the obstacle pass. Escena hands it `platformImage` so its pieces are drawn. `Room` hands it a lambda that always returns a null texture, because it never draws. Escena's `kFloorY` should then come from that shared spot, so the floor height lives in one place. I could instead have `Room` build a whole `Escena` and step it. But an `Escena` brings enemies, hearts, camera scrolling and input, and the checker only needs ledges. It already keeps an empty scene just for `Prota::update`.

Indexing needs care. The shared builder pushes every obstacle onto the platform list as well, after the real platforms, as Escena does now. So the first obstacle's slot is the platform count minus the obstacle count. I'll store that as `firstObstacle_`. Each `Ledge` then reads its `x`, `w` and `surface` from the built `Plataforma` rather than from raw data. For the first stretch I name it after `platformPositions[i]`. For the rest I name it after `obstacleHitboxes[o]` and take `block` and `hitbox` from the built `Obstucalo`. The collide pass returns an index into the obstacle list, so `step` has to add `firstObstacle_` before returning it as the standing ledge. Otherwise a landing on top of an obstacle would report the wrong ledge.

There are edge cases. Furniture lookups now default to -1 for both kinds, which matches Escena, so a room with a short `obstacleIndex` will name its obstacles after index -1 instead of index 2. The floor rule is now tested on the built platform, not on the raw position rectangle. For obstacles those should agree, since Escena builds them from `obstaclePositions`, but it is worth a look. An invisible ledge's surface stays its y. Its height becomes 0, which is what the game really does. Rooms with more positions than hitboxes still depend on how the shared builder bounds the obstacle loop, so I'll keep the bound it has in Escena. The ceiling clamp at y ≤ 0 and the start-falling rule move into the shared landing pass unchanged.

Other work follows. `Escena` loses `landOnPlatforms`, `collideWithObstacles` and `isFloor` and calls the shared functions in `update`. Its header includes the new module and defines `kFloorY` from it. The checker drops its private `lands`, `contact` and helper loops, and now holds `platforms_` and `obstacles_` directly. Test includes that only served the removed copies, such as `Obstucalo.hpp`, can probably go.

For tests, I want a room with an invisible ledge and one with an obstacle placed after several platforms. In each, a player dropped onto the ledge or onto the obstacle's top should end up standing on the expected ledge index, and the report should name the right JSON entry. I'd also pin that a shipped scene and its checked room agree on where the player comes to rest. That agreement is the property this change exists to protect.